The hub's interface is a tangle of bare integers. Connection kind, device family, send route, packet source and link-event codes are all plain ints, and the USB event codes 1/2 and -1/-2 mix "device opened" with "no answer". Addresses travel as strings, with a fake "0.0.0.1" used as a placeholder. An unplugged USB amplifier cannot be told apart from one that stopped answering. The UDP side can't be exercised in tests without a real socket, and it wakes every 2 ms even when idle. I want typed, self-describing values, numeric addresses, testable networking, and no work at rest.

Right now OscCom talks in ints everywhere. ConnectionKind and DeviceFamily are unscoped enums stored as int (connectionKind is a std::atomic<int>). sendNow takes an int route that must be RouteUsb, RouteDevice or RouteTarget, and any other value silently does nothing. handleLinkEvent takes an int code, where 1 or 2 means a USB device of that kind opened, and -1 or -2 means no answer on USB or the network. handlePacket and accepts take an int source. Those constants live in the link-message header beside the tag. searchDevices and connectNetwork take juce::String, the UDP socket is built aimed at "0.0.0.1", and deviceAddress is a plain uint32 documented as message-thread only.

The root problem is that meaning is encoded in numbers the compiler can't check. The link code is also overloaded: a USB device that was unplugged and one that merely went silent both have to come through the same negative code, so the hub can't react to removal on its own. I'll replace all of these with scoped enums. ConnectionKind becomes an enum class, and Route becomes an enum class for sends. The route enum collides with the private Route table, so that struct and its array get renamed. DeviceFamily moves to its own header, since LinkMessage now carries the family of an opened device. PacketSource and LinkEvent (usbOpened, usbRemoved, usbSilent, networkSilent) replace the int kind and code. That also lets me drop postLinkCode and give usbDeviceLeft a real entry point. routeOf maps a ConnectionKind to an optional Route, because "none" has no route and should not pretend to have one.

For addresses, I'd rather keep numbers in network byte order internally and resolve strings once, at the edge. searchDevices and connectNetwork each get a uint32 overload, and the String overloads resolve through hostaddress::resolve. Resolving a name may block, so the doc has to tell callers to resolve where the host is typed. If a host doesn't resolve, the search sends nothing and the connect goes ahead as an unreachable address, so the user still sees a network error. Broadcast becomes a constant, 0xFFFFFFFF, which is the same in either byte order. getQueryTarget exposes the current search target. 0 becomes the "not chosen" placeholder, and nothing is sent to it. deviceAddress is now read by the send thread, so it must become atomic; it is written on the message thread under the queue lock. writeDatagram takes the address directly instead of a route.

For testability, HubOptions gains a makeSocket factory, parallel to makeHidAccess, returning a DatagramSocket bound to a port. It is called on the message thread at construction and on each network connect. UdpConnection then depends on the DatagramSocket abstraction, gets the port, owns send() and isUsable(), and closes the old socket before installing the new one so only one holds the port. Its thread blocks on the socket and is woken on exit, instead of polling every 2 ms. That is what makes the "nothing wakes at rest" claim in the class doc true.

Other callers need a look. The Setup page probably compares connection kinds and families. Everything posting LinkMessages must use the new constructors. The fuzz harness now picks a LinkEvent from the second byte and a family from its top bit, rather than casting a signed byte to a code. Its comment about slow connects changes, since connecting now means making a new socket. The goOnline doc no longer promises "nothing without a transport".

Tests should pin down the following. A usbRemoved event releases the device without waiting for silence, and usbSilent and networkSilent still report connection loss. searchDevices with an unresolvable host sends nothing. connectNetwork with one switches to the network and later reports an error. With no amplifier chosen, nothing goes to address 0. Broadcast is the initial query target, and getQueryTarget follows the latest search. A fake socket from makeSocket should see exactly the datagrams the hub sends, at the right address.